Without --name, `ocsp` picks its authorities from the inventory and not the way `crl` finds them. A fresh root that keeps no record of what it signed can get picked and have a responder certificate made for it. Such a root should be served only when named, and a plain `ocsp` should refuse with a clear message.

Today the responder's FolderAuthorities walks every inventory entry. It skips leaves, entries that may not sign certificates, and revoked or superseded ones, and leaves out expired ones or those with a file key missing from the folder. A root just made, which has signed nothing, passes all of that, so `ocsp --port 8500` would make Certs/CA.ocsp.crt for it. I want the choice to match crl's, so I build a Hierarchy of the folder and take Hierarchy::NamedAuthorities: those that keep a record or a key on a token. I order them by how many issuers they have, so the root comes first, and use StandingOf for revocation, the notAfter date for the end, and either the key file or the key-place file for the key. The inventory is then only read for the names in the answers' log lines.

The test pins down the empty case. After only `root`, a plain `ocsp` exits 1 and prints exactly the message "No authority of Certs can serve OCSP: none keeps a record of what it signed. Make the root CA and a certificate under it first, or name the authority with --name." No Certs/CA.ocsp.crt is written. The named path with --name should still serve such a root, and the existing token test probably still needs a check against the new key-place lookup.